Several UFO behaviours have no test, so a regression in any of them would go unnoticed. Clearing a group to high values must write only the bytes its fields occupy and leave padding between or before fields untouched. Case-insensitive comparison must give the same answer whichever side is longer, comparing the excess against spaces. A cloned array must report non-null. Assigning a real to a computed UFO must fail as a typing error, like the other stores. Freeing a UFO wrapped around a program's variant must not disturb that variant. These rules should be pinned by tests.

The existing tests cover much of each area but stop short of the edges. The group-clear test exercises a group whose fields fill it completely. The comparison test checks Kes$Ufodistincti only one way round, with letters on the left. The array-clone test checks the copy's value and address but not its null state. The computed-UFO death test covers long assignment, Clear, and DPop but not a real assignment. The variant test frees the wrapping UFO and then clears the variant without checking what the variant held in between. Each of these gaps is where an implementation is most likely to take a shortcut that the current tests would not catch.

For the group case I want a descriptor with holes in it. I build one directly with class_descriptor, not reusing the fixture's descriptor, so the layout is explicit: group G, a LONG A at offset 2, and a STRING(2) B at offset 8, over a 10-byte buffer. Filling the buffer with 0x77 first makes any stray write visible. After Clear(1), bytes 2 to 5 should hold FF FF FF 7F, which is the largest long in the byte order the expected buffer assumes, and bytes 8 and 9 should hold FF. Bytes 0, 1, 6 and 7 must stay 0x77. Comparing the whole buffer with memcmp pins all of this in one assertion. A naive clear that fills the group's full extent would fail on the gap bytes, and so would one that sizes fields wrongly.

For comparison the rule is that the shorter operand is padded with spaces. So swapping the arguments of the equal-case pair must still yield 0. A genuinely longer string, StrValueUfo "ABCD", compared against letters must come out positive, because its extra content sorts above the padding spaces. That checks both the symmetry and the sign, and I free the extra UFO afterwards.

The remaining three are single assertions that fit their existing tests. The clone from CloneWithCopy should report Null() as 0, since copying the elements must not leave the copy flagged null. Assign(2.5) on a ComputedUfo belongs beside the other EXPECT_EXIT checks with the same "Memory Corrupted : Parameter typing error" message, so every store path is covered and not only the long one. After Kes$FreeUfo on the variant's UFO, variant.type should still be KesVariantReal. The variable belongs to the program, and freeing the view must not reset it before Kes$ClearVariant runs.

The test of reading a value back from memory elsewhere gets a matching Null() check after FromMem, for the same reason as the clone. If any of these new assertions fails against the current code, that is a real defect, and the implementation needs fixing rather than the expectation relaxing. I should run the suite to see which ones pass today.